When a copy is killed at the wrong moment, the recovery clean-up can leave stray files in the destination. The record of a copy in progress is written only after the destination file has been created and identified. A kill between creating the file and writing the record therefore leaves an empty file, either a temporary or the final name, that nothing points to. A temporary that has moved to its spare hidden name is not listed under that name either. Every file a copy creates should be found and removed after a crash. A file that already existed under that name must never be removed.

Right now both copy paths create first and record second. copyIntoExclusive opens m_name with O_CREAT|O_EXCL, identifies the descriptor, and only then calls listCopy. copyIntoTemporary is worse. It creates the temporary through createTemporary, and on the first copy it runs settleTemporaryNaming, which moves the file to m_spare. Only after that does it identify the file and call listCopy. A kill anywhere in those windows leaves an empty file in the destination that the recovery record knows nothing about, and a file moved to the spare name is never listed under that name at all.

The record cannot name a file by identity before the file exists, so the entry has to be written by name before the openat. A name alone is not enough to decide later whether a file is ours, because the name could belong to someone else's file. The record side gains a creating stage that holds the path and the folder's device. A file found there that is empty and no older than the entry (with some slack for coarse clocks) was made by this creation. A file with data is left alone. I add listCreating to FileCopier. It fetches the folder's device once with fstat, caches it in m_folderDevice, and calls beginCreating. createTemporary calls it for each candidate name before each openat. copyIntoExclusive calls it for m_name. The final name is listed durably because it is the user-visible name. The temporary listing is not durable, probably because the cost matters there and later steps record it again. If fstat fails, the creating listing is simply skipped and the copy goes on, listed only once the file exists and is identified.

After the file exists, listCopy with its identity replaces the creating entry, as before. In copyIntoTemporary I move listCopy ahead of settleTemporaryNaming. settleTemporaryNaming calls the record's add with the spare path before it renames, so the file is listed under both names while it moves. The error from add is ignored there. Failures that matter are reported through the shared path.

That shared path is a new reportRecord, split out of listCopy. It keeps the single stderr warning guarded by m_recordReported, and listCreating now uses it as well. Every early return after a listing now calls unlistCopy: a failed creation in either path, a failed identify in copyIntoExclusive, and any failure or refusal in copyIntoTemporary. Otherwise a stale creating entry would survive a clean failure. In copyIntoTemporary I merge the identify and settle failure paths into one branch. That branch resets the descriptor, unlinks m_temporary and unlists. I still need to check that a refusal from settleTemporaryNaming leaves the file under m_temporary, so that the unlink hits the right name.

On the record side the header goes to version 2 and the entry can hold several paths, each length-prefixed. The older single-path format cannot carry the spare name, and version-1 files will no longer parse. An existing test also needs a look. Its "replaced" case removed the listed file before making the replacement, so the inode could be reused. It now makes the new file while the old one still stands.

The tests should pin down clean-up after a creation cut short. A kill before the creation leaves no file and no record file. A kill right after it leaves an empty file, which clean-up removes along with the record. A file with data under the listed name stays. Ideally a FileCopier-level test would also check that a failed exclusive creation, for example when the name already exists, leaves no record entry behind.